When something goes wrong inside one of the About dialog's handlers (the flash timer, the OK button, the "show screen" checkbox, the link hover and click, or the form's mouse-move tracking), the error currently travels out through Qt's own signal and event machinery before anything deals with it. Qt does not support that, so the program can end up in an undefined state or crash instead of showing a message. Errors raised in these handlers should be caught where our code is entered and reported to the user, and the dialog should keep working afterwards.

Today the dialog connects its signals straight to member functions: tmrFlash's timeout goes to tmrFlashTimer, cmdOK to QDialog::accept, and chkShowScreen's toggled signal to chkShowScreenClick. eventFilter and mouseMoveEvent call lblURLMove, FormMouseMove and lblURLClick directly. Any exception from those calls unwinds through QObject signal dispatch or QApplication event delivery. The application object's notify override sits above all of that, so by the time it could catch anything, the exception has already crossed Qt frames that are not built to be unwound.

The fix is to catch at the boundary. I wrap each entry point in Guarded, which comes from QtApplicationObject.h. Connections take a Guarded lambda in place of a member-function pointer. Inside the event handlers I build the guarded callable and invoke it on the spot. I could put try/catch in each handler by hand, but the same boundary exists in the help dialog, the main form, the paint box widget and the termination-signal notifier. One helper keeps every site uniform, and the reporting policy stays in one place next to ReportLater and ShowErrorText. accept() is wrapped too, for uniformity and because closing the dialog can run our own code.

A few details need care. The toggled signal carries a bool, and the lambda ignores it. Qt accepts a slot with fewer arguments, and chkShowScreenClick does not take the state anyway. In eventFilter, each guarded call must still be followed by return true, so a failed handler still consumes the event and does not fall through to default handling. FURLPressed is cleared before lblURLClick runs, so a throwing click does not leave the press stuck. In mouseMoveEvent, QDialog::mouseMoveEvent still runs after the guarded call whether or not it threw. The timer has to keep firing after a failed tick, since it runs until the program ends.

I also need to include QtApplicationObject.h here and in the other files that get the same treatment. The notify override probably needs a look so its catch-all no longer does the reporting on its own. A test should make a handler throw (a timer tick, a button click, a synthetic mouse move over the link) and check three things: the error is reported rather than escaping the event loop, the event is still consumed, and the dialog keeps responding afterwards.